The table transfer for pages 1..7 runs only on one global serial link. It takes its progress callback from a process-wide setter and reports its outcome through a global echo flag. A second caller, such as the command-line tool, cannot drive a transfer on its own link with its own progress reporting. The transfer should take the link and the progress callback from the caller and return whether every frame was echoed.

Today SendParaData(page) works through shared state. It sets the global order code, fills the global transmit buffer through FillTxBuf and FillMorvalenPayload, and calls WriteFrame and CheckEcho. The result is left in comecho, and progress goes to a function pointer stored by SetTransferProgress. The pause after a prepare order also writes the globals tstart and tdiff. Everything assumes one link and one listener. That is why the tool has to install a whole link profile, its timeouts and hooks along with the payload filler.

I'll have FillMorvalenPayload fill a Frame it is handed, and make SendParaData take a SensorLink, the page and a std::function progress, returning a bool. On failure it goes through the link's failure report rather than a popup timeout directly. A short write compares nBytesW with kFrameBytes instead of 2 * anzframe. The header forward-declares SensorLink and includes frame.h.

The window code keeps its old entry point. Its SendParaData(int), SetTransferProgress and the function-pointer TransferStep type move to the window's transfer header, which forwards to WindowLink() so existing callers still read comecho. I still need to check the path through that wrapper: the new form no longer sets comecho itself, so whether it still ends up set depends on the link.

A test should pin down three things. Progress runs after each prepare order with a negative indicator, after each write with the cumulative step, and a final report with 0. The function returns false on the first unechoed frame.